A window's mouse hook is only put in place when the window's activation changes. A window that is already active when it is watched, or that becomes active while it is still being shown, stays unhooked until the user switches away and back. It should be hooked from the start.

Right now the filter installs itself on the watched object and relies on eventFilter seeing an activation change before it calls modMouseHook::HookWindow(m_window). No such event arrives for a window that is active already. The same goes for one that is activated during its own show, before the filter is in place or before Qt's activation settles. In both cases the hook is missed. I don't want to hook unconditionally, because the hook should follow the active window. So I check the current state directly in a hookIfActive helper. For a QMdiSubWindow, "active" means its mdiArea's activeSubWindow() is this window, falling back to isActiveWindow() when there is no area. For any other widget it is isActiveWindow(). Non-widget objects never count.

I run the check right away and once more from a zero-delay QTimer::singleShot, so activation that finishes during the show is caught too. The deferred call captures a QPointer, since the window may be gone by then. The helper also returns early when m_window is null. Whether calling HookWindow a second time for an already hooked window is harmless still needs a look. A test should open a window, process events, and confirm the hook is active without any activation switch. It should also check that an inactive MDI subwindow is not hooked.